Lamp protocol opcodes, link result codes and worker states are bare integers and loose constants today. Nothing stops a plain byte or an unrelated number being passed or compared where an opcode or state is meant, and checks like `State != 4` do not say which state they mean. I want these to be distinct, named kinds the compiler checks, so mix-ups fail to build and the code reads clearly. Behaviour must not change.

Right now `LastOpcode` is compared against loose constants such as `OpReadBlock`, `OpJournal` and `OpReadTexts`, all carried around as `uint8_t`. `SendMatch`, `SendMatchBit` and `SendOnce` take `uint8_t opcode`, so any byte fits. The link results `LinkNoAnswer`, `LinkStopping` and `LinkNoTransceiver` sit in the same global namespace. The worker state is compared as a raw `4`. I'll make the opcodes a scoped enum, `Opcode`, so `case Opcode::ReadBlock:` and friends are type-checked. The result constants go into a `linkresult` namespace instead of an enum, because `SendCommand` returns a `uint16_t` that can also carry a status word from the lamp, and `NoteResult` treats anything other than the three link failures as a refusal. That value has to stay an open integer. I'll also rename a few names for clarity: `OpJournal` becomes `ReadJournal` and `OpJournalFetched` becomes `NewRecordsFetched`, and state 4 becomes `WorkerState::InfoPoll`.

Every signature that takes an opcode has to change together. That includes `SendCommand`, which is probably declared in the header, plus the `LastOpcode` atomic and the local `opcode` variable in `SendJournalFlags`. If the opcode bytes go out on the wire, they'll need an explicit cast where they're serialized, and I still need to check that spot. The tests' `File` helper, the `Sent` struct and the case tables need the same types. The existing expectations are the key check: each answer still lands in the same buffer, and the pending-change sequence keeps the same order and data.